Two cases in the CompressedSubFile test table, "unpacks to fewer bytes" and "unpacks to more bytes", each sit on one line too long for the project's line width. A header comment elsewhere also runs past it. The lines should be rewrapped so the code reads cleanly and formatting checks pass, with no change in behaviour.

In the RefusesEntriesThatDoNotMatchTheirDirectory test, the table has two rows that each pack everything onto one long line: the case name, parent, offset 0, n, the directory size, and the Damaged(...) message. The next row, "more than any stream of that size gives", already breaks after the size argument and puts Damaged on a continuation line aligned one column past the brace. I'll give the 301 and 299 rows that same shape. That matches the file's own style, and I won't invent a new layout or shorten the messages. The message strings must stay byte-for-byte the same, because the test compares them against the error text.

Elsewhere, in a header comment about how a frame pays for textures through BytesMade and PixelsPerByteMade, one line is over-long. I'll reflow that paragraph within the width and leave its wording unchanged. The test's expectations stay as they are, so passing tests are the check.